Test fixtures for the shown dialogs and the seal screenshots each carry their own copies of static wrapper methods that only forward to the modal driver's WhenShown and Click. This duplication is noise and can drift from the driver. Tests should use the driver's helpers directly, with no per-fixture forwarding shims.

Right now the ShownDialogs fixture declares a static WhenShown that takes a std::function<void(QDialog&)> and moves it into modal::WhenShown. It also declares a static Click(QDialog&, int) that calls modal::Click. The seal screenshot fixture repeats the same two wrappers. They add nothing but a second place where the signatures must match the driver. If the driver changes, for example by taking a different callable type or extra arguments, every fixture has to follow.

Instead of moving the wrappers into a shared base class, I'll put using declarations for modal::Click and modal::WhenShown at the top of the anonymous namespace. Call sites inside the fixtures keep writing WhenShown(...) and Click(d, id) unqualified, so no test body needs to change. Overload resolution now goes straight to the driver's own declarations, so I still need to check that nothing in scope shadows those names. Both files need the same edit. No new test is needed: the existing dialog tests pin the behaviour as long as they still compile and pass unchanged.